When a group command such as `zorv cov`, `zorv errors` or `zorv test-reports` gets a word that is not one of its sub-commands, it prints the group's help and exits 0. A CI step that calls `zorv test-reports uplaod x.xml` therefore passes without ever uploading anything. A mistyped sub-command under a group should fail the way a mistyped top-level command does. It should exit 1, write nothing to stdout, and print the "unknown command" error on stderr, with a "Did you mean this?" hint when one applies. The group alone, or the group with `--help`, should still show its help.

Right now `CheckFound` in the executor returns early for any command that has a parent. Only the root ever treats its leftover words as command names. A group under the root that is given an unknown word gets no check at all, so execution falls through to showing the group's help, which succeeds. The root already produces the exact error we want, including the suggestion text and the "Run '… --help' for usage." line. So the fix is to extend that same check to groups, not to write a second one.

The hard part is deciding what counts as a group. A command with sub-commands may also have a run function of its own, and for that kind of command trailing words are legitimate arguments. I narrow the parent condition to skip only when the command has a parent and is `Runnable()`. The existing skips for a validator (`args_`) and for commands without sub-commands stay as they are. A pure grouping node with no run function now checks its first non-flag word against its children. I prefer this over a separate "is group" flag because runnability already expresses the difference and needs no new configuration.

There are edge cases to handle. `StripFlags` runs before the check, so `grp --help` and `cov --endpoint x` still reach the help path. The word check also has to happen before flag parsing rejects flags that only the intended command knows. Otherwise `grp sbu --only-sub=x` would report an unknown flag instead of the typo, and the test should pin that ordering. Several existing tests expect the old help-and-succeed behaviour for unknown words under `errors` and `cov` and under the in-tree group. Those tests must change to expect status 1, empty stdout and the exact error text.

In the tree tests I cover three things. One is a plain unknown word with no hint. Another is a near miss that suggests `sub`, and the last is a near miss followed by a sub-only flag. For each I check that no command ran. I also attach a runnable child to the leaf and confirm that `leaf word` still runs with `word` as an argument. At the binary level I want real typos across several groups, each showing its hint, plus `cov` alone and `test-reports --help` still printing "Available Commands:".